When an option page's save succeeds, every key on the page currently resets its starting point to whatever is loaded fresh. A key changed at another station in the meantime is then silently adopted, and the next save can overwrite it. A refused save also reloads the whole page, which throws away the typing in boxes that were not in conflict. Wanted: after a good save, only the keys that were written take their new starting point. After a refusal, only the conflicting boxes show what is stored, and the other boxes keep the user's typing.

Today the checkout page calls keepLoaded after a good save and load after a refusal. The pay-level page does the same, plus showStoredDiscount. Re-reading after a good save means any key changed elsewhere becomes the page's new baseline, so the next save's compare-with-loaded check cannot refuse it. Re-running load after a refusal overwrites every box, so non-conflicting typing is lost.

I'll declare two shared helpers in this header next to stored and storedFlag, so every page can use them. keepSaved walks the loaded keys and asks each page for the text its box gives now. Where that text differs from what was loaded as shown, the key was written, and both stored and shown take the new text. The other keys are left untouched. followRefusal re-reads each key through step. Where the stored value differs from the one loaded, it has the page show the stored value and resets both starting points. Keys that match keep their typing. A failed read counts as that step's failure, so callers wrap the call in a NotedFailures gathering. This means each page needs per-id showStored and shownText. A test should check both cases. After a good save, a key changed elsewhere must still be refused next time. After a refusal, the conflicting box must update while another box keeps its typing.